The date-time test file does not match the project's formatting rules. Its layout differs from what the formatter produces. Single-line test bodies are packed onto the TEST line, and the case table is not packed the way the formatter wants. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

The KnownSerials table lists one LocalDateTime/serial pair per line. NowIsAfterThisCodeWasWritten keeps its whole body on the TEST line. Neither layout is what the project's formatter gives. The formatter probably has a wider column limit and does not allow short function bodies on a single line. With those settings it packs two short braced table entries onto one line, with aligned spacing, and leaves the 1899-12-29 entry alone. It also puts the EXPECT_GT body on its own line. Other files get the same formatting pass, such as the SlackSearch tests and the register encoder, so I'll apply the formatter to the whole tree and not edit this file by hand. That keeps every file consistent with one configuration.

Nothing semantic should change. The table must still hold the same five dates with their serials (0.0, 2.0, 36526.5, 46366.25, -1.0), in the same order. The NowIsAfterThisCodeWasWritten threshold stays 46000.0. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.